On the page that shows the boot delay, the total ("0 ms") sits at a fixed spot to the right of the formula label. When the page is narrow, that spot runs off the visible area, so the total cannot be seen. The total should stay beside the formula when the line has room for both. When it does not, it should drop below the formula, and a panel that grows with its text should get taller by that line.

Today a control is placed either by its own bounds plus its anchors, or by its alignment. LabelBootDelay is created at left 530 and anchored akLeft|akBottom, so when the page narrows it keeps its left edge and ends up outside the page. Anchors cannot express "beside a sibling if there is room, else under it". Right-anchoring does not help either, because it would let the label slide over the formula. So I am adding SetFollows(Leader) to TControl. It stores FFollows, and it sets FLeads on the leader so the leader's own moves also trigger placement. The parent gets a PlaceFollowers pass that runs after Realign and after bounds changes. ApplyAnchors must skip followers. FitText needs to add the height of the dropped line, and ContentWidth should count a follower from its leader's left edge, so a dropped follower does not demand extra width. RemoveControl clears links to the removed child, and a re-entrancy flag guards the placement pass.

The test should pin down several things: the follower sits beside the leader when wide, below it when narrow, and back beside it when wide again. It should also cover the caption growing too long and then shrinking back. The panel's height should grow by the follower's height, and the bottom-anchored formula should move down by the same amount.